The routing-protocol decoders (OSPF, EIGRP, BGP) each keep their own small private helper for rendering a 4-byte field as a dotted IPv4 address. Each is a one-line wrapper around the shared formatter. The IPv4 and IPv6 summary functions for OSPF and EIGRP are also near-identical copies of each other. The tests carry duplicated copies of a "children's texts" helper too. This duplication makes the decoders harder to keep consistent. Please remove it without changing any decoded output, summary text or tree line. The existing tests should keep passing.

Right now the OSPF decoder has a private `Dotted(c, at)` that just returns `FormatIPv4(c.be32(at))`. It is used for the router and area IDs, the designated and backup designated routers, hello neighbours, the link ID and link data in router links, and several fields in LSA headers and bodies. The EIGRP and BGP decoders each define the same helper word for word. The wrapper saves almost nothing. It hides which read is happening and is copied three times. I'd rather write `FormatIPv4(c.be32(...))` inline at every call site, so all three files read the same way.

An alternative the code suggests is to move `Dotted` into a shared header so it lives in one place. But it only composes two calls that are already shared, so adding it to the common API gains little. Inlining keeps the decoders depending only on things that already exist. The cost is a few longer lines. The attached-router loop in OSPF's network LSA and BGP's cluster-list loop need to wrap onto a second line, and so does the EIGRP sequence case.

The summary functions are the second duplication. `OSPFSummary` adds "/OSPF", sets the protocol, and appends the type word when byte 1 is present. `OSPFOverIPv6Summary` does the same minus the "/OSPF" prefix. I'll make the IPv4 version add its prefix and then call the IPv6 version. For this to compile without a forward declaration, the IPv6 function has to be defined first. The order of effects stays the same: description prefix, then protocol, then the type lookup under the `c.has(1, 1)` guard. EIGRP gets the identical treatment with its opcode table and empty default. I should check that no caller relies on the IPv6 variant ever adding "/OSPF" or "/EIGRP". The bodies make it clear that it doesn't.

Edge cases are few because the behaviour is meant to be identical. The offsets passed to `be32` must match the old `Dotted` arguments exactly, including `p + 20 + 4 * i` for attached routers and `v + 4 * i` for clusters. The field offsets and lengths given to `AddField` must stay as they were. A packet shorter than two bytes must still skip the type word.

In the tests, the OSPF and BGP suites each define a local `Children` helper that collects child texts from a possibly null node. Both copies should go, and the call sites should use a shared `ChildTexts`. I probably need to confirm that a shared test helper by that name exists, or add one, and that it keeps the null-tolerant behaviour. `HelloNeighbours` relies on that when it counts the children of "OSPF Hello".

For verification, the existing tree tests are the right pin. `HelloTree` checks the dotted neighbour addresses. `HeaderListsStepByTwenty` checks exact child lists. `TypeNames` checks the root text and the summary-derived names. `AttributeValues` and `AttributeHeaders` cover BGP's next hop, aggregator and cluster IDs. Any summary test that compares the "/OSPF/Hello"-style description for IPv4 against the IPv6 form without the prefix should pass unchanged. If no such test exists, adding one for each protocol would be worthwhile.